Most of the payment service's operations do nothing useful today. Apart from login, bindingMC, draftDeposit and qUserInfoSupplement, every call returns no command and fails with E_NOTIMPL, because the other operations are never registered. Their reply handling is now available, so all 41 dispatch names should produce a real command that sends the request and reports its parsed reply to listeners. sendHttpRequest, which carries bill traffic, needs its own command. Until this is done, queries, deposits, payments, registration and the other operations cannot be used through the facade.

The command table lists all 41 dispatch names in registration order, and a static_assert pins that count. Only four entries have a factory: login, bindingMC, draftDeposit and qUserInfoSupplement, each made with MakeServiceCommand over its hand-written command class. The rest hold nullptr, and the field's comment says the operation's reply parser is not built yet. RegisterServiceCommands walks the table and registers a factory only when it is non-null. The comment there explains the intent: an operation with no command stays unknown, so its call returns no command with E_NOTIMPL rather than a command that never reports. That was a sensible holding position, but the reply parsers now exist, so keeping those names unregistered only hides working functionality.

Most of these operations send a request and parse a reply. The only thing that differs between them is the reply description. A separate command class for each of the thirty-odd names would be pointless duplication. Instead, I'll give each entry a generic reply-driven factory instantiated on that operation's reply descriptor, taken from the reply operations header that I now include. The four hand-written commands keep their own classes because they do more than parse a reply. sendHttpRequest is also different: it carries bill traffic rather than a single typed reply, so it gets its own dedicated bill command through MakeServiceCommand and not the generic reply factory. I still need to check that the header declares a descriptor for every name I reference, spelled to match. That matters most for the less obvious ones, such as preRequestMC2, premcDeposit and deposit4Mobile.

Once every entry has a factory, the null check in the loop and its comment no longer describe anything true. The loop can register every entry unconditionally. The factory field's comment about being null while a parser is unbuilt goes away as well. The downside is that the table now relies on having no null entries. If a null one slipped in, the name would be registered with an empty factory rather than left unknown. A test that checks every name produces a command guards against that better than keeping a dead branch. The entry count and order stay the same, so the static_assert still holds.

The subtle effect is on the transport tests. Three of them put a TracedCommand factory under "queryBalance" and then call RegisterServiceCommands. Before, that worked only because queryBalance's entry was null and the loop skipped it, so the test's factory survived. Now the loop assigns queryBalance's real factory and would overwrite the traced one. The tests would then be exercising the real command, and the destroyed flag and the refuse flag would never be touched. In each of those tests the override has to move to after RegisterServiceCommands, and that ordering is what I'll do. Other tests that pre-seed the map before registering probably need the same check.

Another point to keep in mind is that registration writes into a shared map returned by GetCommandFactoryMap. A test that overrides an entry leaves that override in place for any later registration in the same process, unless the fixture resets the map. That fixture behaviour still needs a look, because a leftover override could make later tests depend on their execution order.

As for tests, the main one should pin that after RegisterServiceCommands every one of the 41 dispatch names resolves to a factory, and that calling through the facade returns a command rather than nullptr with E_NOTIMPL. A few representative operations should round-trip a canned reply and report parsed fields to a listener, for example queryBalance, one deposit pair and sendHttpRequest through the bill command. The reordered transport tests should still show that a completed command is freed, that a late cancel does nothing, that a command refusing to start yields no command, and that cancelling silences a pending call.